When a web page or another program opens an address in the application's own scheme (quorix://), the launched application should route it exactly as the app delegate does: redirects such as OAuth callbacks, files and social logins. At present such addresses are not routed there. Addresses in other schemes should still go to other programs. This matters because sign-in callbacks that arrive through a page or from outside have to reach the application.

Today the open-URL test drives routing only through `delegate->openURL`, which is where files, redirect callbacks and the Facebook token get handled. When a page or another program hands an address to `plat::Application::shared().openURL`, the application does not know that the quorix scheme belongs to it. So nothing reaches the delegate's routing. The fix I want is for `applicationDidFinishLaunching` to register the application's own scheme with the shared Application. The registered handler captures the delegate through a weak pointer, so a destroyed delegate simply refuses the address and is not kept alive by it. I prefer this to having WebView or Application call into the delegate directly, because Application is the shared point that pages and other programs both already go through.

The test extends the existing routing scenario. Opening "quorix://authorize?code=page" through the Application must return true and add that address as the last entry of `redirects`. Opening "https://example.org/elsewhere" must also return true, leave `redirects` at three entries, and appear as the only entry in `openedURLs()`. That pins down that foreign schemes still go outward. The final size check changes from 2 to 3 to match.